When Quillborn cannot write its settings file, for example because a folder sits where options.ini should be, the failure goes unnoticed on startup, on closing a ROM and on quitting. Only the Preferences path reports it. Users should be told every time settings cannot be saved, in one consistent message, and told that their changes last only until the program closes.

Right now `CloseROM` and `closeEvent` call `settings_->SaveSettings()` when `Modified()` is true and discard the result. `AfterPreferences` does report a failure, but with its own wording ("cannot be written"). At construction, `TEditorConfig` probably tries to save right away. `LastSaveFailed()` lets me check that outcome, so I can report it once the object exists. I'll add one `ReportSettingsNotSaved()` member that shows a single error naming `SettingsFileName()` and says the changes last until Quillborn closes. All four places will call it. That gives one message in all four places instead of one in only one of them.

The header also still carries `missingWindows_`, a leftover from when some launcher windows weren't built yet. Every window exists now, so the vector and its comment are dead, and I'll drop both along with the loops that disable its entries.

A test should put a directory where options.ini belongs and construct the main window. It should expect exactly one prompt that starts with "The settings cannot be saved to". It should also confirm the in-memory settings are still valid defaults, for example that `MapperWarnings()` is 1.